The cross-delay plugin stores an OSC listen port derived from the "OSC Port Offset" parameter, but no OSC server ever runs, so OSC clients get nothing back. The instance should own a working OSC server that listens on that port and can reach the script host. The server should follow changes to the offset, and it must shut down cleanly when the plugin is destroyed.

Today the constructor creates only the VTLuaMIDIHelper script host, passing nullptr for its OSC side. A comment there says the OSC server is not part of this build yet. ApplyOscPortOffset just records m_oscListenPort. I want the header to forward-declare OD::OSCHelper, to own it through a unique_ptr next to m_scriptHost, and to expose it through an Osc() accessor. The constructor then builds the server with the script host, and since the two hold each other, it hands the server back through SetOsc.

Teardown order is the edge case that matters. Script timers may call into the server, so first I clear the script host's pointer under its script lock. Then I reset the server, so its thread stops before the Lua state it calls into closes. Last, the script host goes. Initialize starts the server's task. Hosts repeat automation, so an unchanged port that is already being served must not reopen the socket, and an offset of 0 disables the server. Tests over loopback UDP should check the replies and that the server follows port changes.